The mode and stability tests are heavier to read than they need to be. Comments run long and repeat what the code already says. Each table case names its scheme by hand, even though a Pepsilon case is already marked by giving v0. Related test files describe the same runs in different ways. I want these tests shorter and consistent with each other. They must check exactly the same verdicts, run colours and journal facts as today. That way a reader can see at a glance what each case is meant to prove, and the suites stay easy to extend.

Right now ColourOfAStabilityRun declares a local Case struct holding a Scheme, a StabilityFields and an expected RunColour. It lists eight cases. Five are P0, built inline with no v0. Three are Pepsilon: peps, short2 and source, all copies of a field set whose v0 is "0". For each case the loop runs runStability on a fresh StudyState, records the run in a Journal with the case's scheme and sourceTicked flag, and compares the last run's colour. Comments sit inside the table next to individual rows: the overflow note, the |g| = 1.002 over 2500 steps note, the one-step note, and the source-at-level-5 note.

The scheme column adds nothing, because the fields already decide it. Every Pepsilon case carries a v0, and no P0 case does. The growth-meter file is moving to the same rule: Pepsilon when v0 is given. If this test adopts it too, the two suites describe runs the same way. The table can then be a plain array of pairs of fields and expected colour, unpacked with a structured binding. The other option is to keep the struct and just trim it. I don't like that, because it keeps two sources of truth that could drift apart. A P0 case with a stray v0, or a Peps case without one, would then pass silently under the wrong label.

With the scheme derived, the edge case to check is that v0 defaults to empty in StabilityFields. That is probably so, since the P0 initialisers never set it, but I still need to confirm it. short2 and source inherit v0 = "0" from peps, so they stay Pepsilon. The order of the cases must not change. The check afterwards reads stabilityRuns()[2].facts.overflowed, and that index must still be the N = 9, K = 2000, a = 30 run. The writer(Scheme::Peps).source check also relies on source still being recorded as a Pepsilon run with sourceTicked set.

The per-row comments move above the table or onto the line that builds the field set. The source explanation goes beside source's declaration. The 2500-step and one-step notes become one comment before the table, now naming N = 49 so it still points at the right case. The loop's failure message keeps printing N and a. The largestRoot comment also gets shorter, keeping only what matters: roots computed with std::complex, not the program's root routine.

In VerdictsDifferWhereTheGridMissesTheUnstableAngles, three expectations about gridStable, allStable and gridMode can become one combined condition. The cost is that a failure no longer says which of the three broke. I accept that, because the text checks right after it pin down the same facts in the printed verdict: "vaut 0,8778 (j = 3) ≤ 1" and "diffèrent". Someone debugging a failure will see the cause there anyway.

No behaviour under test changes. The outcome I want is that all eight colours, the overflow fact, the Peps source flag and the verdict strings still hold exactly as before. The test itself is the pin. Running it unchanged in meaning, and seeing it pass with the derived scheme, confirms that the v0 rule classifies every case the way the old explicit column did. The companion files, the growth meter and table storage, are being reshaped as well, though table storage still names each run's scheme by hand. I should look over them to make sure they use the rule consistently.